The text renderer can measure, elide and draw strings, but editable text fields need more than that. Today there is no way to find where the caret should sit for a given byte offset, or which offset a click lands on. Caret placement must respect grapheme clusters such as combining accents and multi-byte UTF-8. Glyph ink should also keep the same logical extent at HiDPI render scales, so text rendered at 2x or 3x lines up with its measured width.

The renderer already offers measure, elide_to_width and draw_text. The existing tests check that invalid UTF-8 is drawn and not dropped. A text-editing widget also needs caret geometry and hit testing. I'll expose cursor_stops, which returns the byte offsets where a caret may sit, stepping over whole grapheme clusters so that "e" plus a combining acute is one stop. I'll add caret_rect to turn an offset into a thin rectangle at the right x, index_at to map a point back to the nearest stop, and word_stops to give word-boundary offsets for ctrl-arrow navigation. Deriving all of these from the same shaping and measurement path keeps caret positions consistent with drawn glyphs. Computing them from per-codepoint advances would put carets inside combining sequences.

The edge cases I care about are these. A point left of the text clamps to 0, and a point beyond the end clamps to text.size(). Empty text returns 0 from index_at and gives a caret at x0 of 0. Every caret must have a usable height even with no glyphs. A hit slightly right of a caret's x must snap back to that stop, so hits resolve to the nearest boundary rather than the containing cluster. Word stops for "one two" should be 0, 3, 4, 7, meaning both the start and the end of each word.

Separately, when scene::render_image is given a scale factor, glyph ink probably has to be rasterized at the scaled size rather than bitmap-scaled or left unscaled. The test renders "Scale me" at scales 1, 2 and 3. It finds the rightmost pixel with nonzero alpha, divides by the scale, and expects the results at 2 and 3 to each be within one pixel of the result at 1. It also expects ink not to run past the translated measured width plus one.